The sheet-recalc command reads a workbook, recalculates it and writes it back the way every export does. That lets a user check a template edited elsewhere before using it. What it cannot do yet is show how the recalculated book will print. To see the printed result, the user has to open the book in the office or go through the full export. I want sheet-recalc to be able to produce a PDF of the recalculated book as well, written to a path the user names. The JSON report should say where the PDF went.

Today runSheetRecalc takes one input, requires --out, and checks with OutputCheck that the output does not overwrite the source workbook. It then recalculates, writes the book, and prints a compact JSON report with counts and timings. Nothing in it renders the sheet. I want an optional --pdf argument. It needs a file name and reports a Usage error when the name is missing, just as --out does. I'll make the path absolute with QFileInfo so that where it resolves does not depend on what later code does with the working directory. The usage message also has to mention the new option.

The output checks need care. At the moment the OutputCheck is built inline and passed straight to outputAllowed. With two outputs, it is clearer to build the check once, keep the input, and test --out against it. Only when a PDF is asked for do I also keep the --out book and test --pdf. That way the PDF cannot overwrite either the source or the freshly written book, and both checks happen before any work starts. I'm relying on keep returning the check so the call can be chained. Its use inside the old single expression suggests it does.

For the conversion I could call DocumentConverter::convert with "pdf", as the export helper convertToPdf used to. But that helper is moving to DocumentConverter::sheetToPdf. The painter tests suggest sheetToPdf picks the road for sheets, either through the office or our own painter. That route is the "way every export does" which this command promises to mirror, so I use sheetToPdf too. The code follows the export shape. Work in a ScratchFolder, turn any status other than Ok into an Error with ErrorCode::Document, and use the converter's text or "PDF не создан" when that text is empty. Then copyFileAtomically into place so a failed run leaves no half-written PDF. Any Error goes to ctx.err and the command returns BadInput, matching how the command treats other failures.

The PDF is made from out, not in, so it shows the recalculated book as written. It runs after totalMs is taken, so read_ms, write_ms and ms still measure only reading and writing the workbook and do not swallow conversion time. One edge case is a failed conversion. The xlsx has already been written by then, so the user keeps the book and only the PDF is missing, and the nonzero exit says so. Another is an empty --pdf value. It resolves to an empty path, so the command skips the PDF as if no --pdf were given, though that still needs a look.

The report object can no longer be const, because "pdf" is inserted with the absolute path only when one was requested. Output without --pdf keeps the same keys as before. I also need the includes for ScratchFolder, DocumentConverter, FileWrite and QFileInfo.

Tests should cover several things. --pdf without a value returns Usage. A --pdf equal to the input or to --out is refused before anything is written. A successful run writes a PDF whose words match the sheet, and the shared PdfWords helper can read those words. The JSON carries "pdf" only when the option is given. A conversion failure, for example with the office program set to something missing while sheets go through the office, returns BadInput with the message, leaves the --out book in place and leaves no PDF.